Text that reaches the Scintilla-based editor by any route other than a single plain keystroke does not reliably become Windows-1252 bytes. Input-method compositions, keys that produce several characters, AltGr keys that arrive as Ctrl+Alt, pastes and drops can come out as the wrong byte or as '?'. Text with a character the 8-bit files cannot hold is dropped silently, so the user never learns why nothing happened. Every input route should map text through the same text boundary. Text that cannot be mapped should be refused whole, with nothing changed, and the window should log that it was refused.

Today keyPressEvent treats the 8-bit text carefully in only one case: one typed character with no Ctrl or Alt whose byte lies from 0x80 to 0x9F. That byte goes in through SCI_REPLACESEL. Everything else goes to QsciScintilla::keyPressEvent, which turns the text into Latin-1. So a key that yields "€œ", or an AltGr key that Windows reports as Ctrl+Alt with "€", loses its Windows-1252 meaning. When a key's text has no byte at all, the handler accepts the event and returns, and nobody is told. Input methods are not handled at all, so a composed "€" reaches Scintilla's own path. Paste runs through fromMimeData, which returns an empty QByteArray for unmappable text, again without a word. Drops are not handled separately at all.

The fix is one rule applied everywhere. The text is mapped through bytesOfText; if that fails, the input is refused whole and the window hears of it; if it succeeds, those bytes are inserted, never Scintilla's Latin-1 version. For keys, I will let a helper type the already-mapped bytes, or run the key's command when the key is not printable text. I choose this over widening the 0x80–0x9F special case, because that case only covers one character and no modifiers. An insert-over-selection helper can then serve keys, the committed string of an input method, and drops, and it keeps the typing format (m_replacedStyle, m_pending) as typing does. The editor gets a new refusal callback in its event set; the window turns it into the log line "Cannot use "…": the 8-bit text of the files has no such character; nothing was changed".

Input methods need their own override. The preedit text is only for display, so Scintilla can show it, but Scintilla takes the selection down while composing. I have to remember what was selected (start, bytes, styles) and put it back if the composition is cancelled or its result is refused. One edge case sits in setText: it replaces the whole buffer, and Scintilla then forgets any composition it was showing. So setText must clear m_composing and m_composedOver as well as m_pending. Otherwise a later commit would try to restore a selection into text that no longer exists.

Paste and drop have a second problem. Scintilla handles pasted or dropped text as a C string, so text copied from this editor that contains a NUL gets cut short. toMimeData will keep the raw bytes next to the Unicode text, and paste will prefer them. When such text holds a NUL, paste and drop are done here rather than in Scintilla, with CR LF line breaks. paste() then goes through the same NUL-aware route for both the clipboard and the selection.

The source file is getting large. I will move the typing, key, mouse and clipboard handlers into a source file of their own. ProgramEdit, the guard that lifts read-only and marks an edit as the program's own, moves into its own header so both source files can use it. With it go the key helpers (typedByte, keyEventFor) and the includes that only they need: TextCodec, QKeyEvent, QMimeData, QAction, <cctype>. The text and styling code stays where it is.

Tests should cover each route, with "XY" selected in "aXYb". Input method, several-character key and paste with "€œ" must leave bytes 0x80 0x9C in place of "XY", a drop with "€œ" must add them after "aXYb", and a Ctrl+Alt key with "€" must leave byte 0x80 in place. The keyPress event should report those bytes for the key routes. With "Ω", or "eΩ" on a key, the text must stay "aXYb" and the refusal must report "Ω" in UTF-8. A window-level test should check that a refused keystroke and a refused Ctrl+V each log the line once, and that the file is not marked modified.